Several source files in the input handling code drift from the project's formatting style. Some lines run past the column limit: the focus-gained and focus-lost cases in the SDL window-event handler, the activate check in ApplyInputEvent, and similar lines in message validation, decoding and the input timeline. Meanwhile, a short case body that would fit on one line is spread over three. This makes the files inconsistent and noisy to review, and it likely trips any formatting check. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In OnWindowEvent most cases already sit on one line as "case X: call; break;". Three do not fit that pattern. The RESTORED case, which SHOWN falls into, is broken across three lines even though it would fit on one. The FOCUS_GAINED and FOCUS_LOST cases are written on one line but are too long for the column limit. In ApplyInputEvent, the condition that drops motion on an ActivateActive message and the call it guards share a line that is also too long. The same kind of over-long line shows up in ValidMessage, in DecodeMessage's type range check, and in InputTimeline's Hold and Encode. None of this is a logic problem. The layout simply isn't what the formatter would produce.

I'd rather run the project's formatter over these files than tidy them by hand. That way the result matches what the tool emits, and the next formatting pass won't churn the same lines again. The layout choices follow from that. Short cases stay on a single line. Long cases get their statement and break on separate lines. A long if condition wraps after an "||". The stable_sort call breaks after its opening parenthesis. Changing the formatter configuration instead would move every other file in the project, which is more than this needs.

The one thing to check is that reformatting keeps the semantics intact. SHOWN must still have no body of its own and fall through to RESTORED's PostSize(SizeRestored, ...). The default case must keep its comment about SDL_WINDOWEVENT_CLOSE being followed by SDL_QUIT. The unbraced if in ApplyInputEvent must still guard only DropMotion, with the Post call running unconditionally. No new test is needed. Existing tests that cover window events, message validation and decoding, and timeline encoding should pass unchanged, and a formatter check over these files should come out clean.